On the module-port page, reading the port format and timing from the device gives no sign of where the values came from. If a read fails or returns nothing, the boxes keep whatever was there before, which may be defaults or the user's own edits. That leftover looks just like a real answer from the unit. The other pages, such as the COMM and DIDO pages, are getting the same treatment. I want both Get buttons on this page to empty their fields before reading and to mark whatever the device returns as the device's answer.

Right now showFormat puts f.baud, f.parity, f.data and f.stop straight into the four combos with setCurrentIndex. showTiming puts the timeout, tx delay and rx delay text into the three edits with setText. btnGetBaud2Click and btnGetCommDelay2Click call host_.ask and only call the show function if a value comes back. On failure nothing is touched, so the old contents stay and can't be told apart from a fresh reading. The same writers are also used when the page loads defaults, so nothing shows whether a value came from the device or not.

I'll use the shared helpers from ui/device_values.h that the COMM and DIDO pages now use. ClearForRead runs first on the exact set of controls the read fills. For the module-port rows those sets are cmbBaud2, cmbParity2, cmbData2 and cmbStop2, then edCommTimeout2, edCommTxDelay2 and edCommRxDelay2. ShowDevice replaces the plain setters in showFormat and showTiming. Writing the marking separately in each page would drift, so the helper is the better choice. The catch is that showFormat and showTiming may also be called from the set path or from loadDefaultsWith. If so, those values would be marked as device values too. I still need to check which callers reach them. CommPage solved this by keeping its preset display path apart from the device path.

A test should cover three things. A failed Get must leave the fields empty, not stale. A successful Get must fill each control with the decoded value and mark it as from the device. A control outside the cleared set must be left alone.